Update downloads can be held for their whole deadline by a server that sends a byte now and then but is never silent long enough to trip the silence limit. Such a trickle should also make the download fail early, with a clear message saying how little arrived in how long. A server sending at a reasonable rate must still complete normally.

Today each Transfer has two timers: the overall deadline (timer_) and a single-shot silence_ timer whose interval is silenceLimitMs. It fails with "it sent nothing for …" when nothing arrives, and each arrival probably restarts it. A server that drips a byte every fraction of a second keeps resetting silence_, so only the full deadline stops it, and for a large archive that deadline can be long. I will add a repeating pace_ timer that checks each window. The bytes stored since the last check are counted in inWindow_ inside store(). If fewer than the minimum arrived, the transfer fails with "it sent fewer than N bytes in <duration>". Otherwise the count resets. finish() must stop pace_ as it stops the other timers.

Rather than adding more int parameters next to silenceLimitMs, I will group the limits in a DownloadPace struct whose defaults keep the current silence limit. The window is a minute and the minimum 32 KiB. The existing makeHttpsDownloads(int) stays, and an overload takes the struct. The header comment needs updating. The test should use a 2-second window with a 50-byte minimum. It checks that a server sending 100 bytes at 0.2-second intervals fails with the exact message and leaves no file. It also checks that a quick 5000-byte file still succeeds under the same pace.